Exporting a map picture fails or needs huge amounts of memory when the map is very wide. The exporter always draws at least one full row of tiles at a time. For a map 200,000 tiles wide at 32-pixel tiles, that single row is about 820 MB, so the export runs out of memory even though the PNG is written out row by row. Memory during export should stay within a fixed budget whatever the map's shape. The resulting PNG must be byte-for-byte identical to what whole-row drawing produces, object markers included.

Today `WriteMapPicturePng` sizes its band from `kBandBytes` (8 << 20). It divides that by the bytes of one tile row, which is width × tileSize × tileSize × 4, and clamps the result to between 1 and the map height. So the band is never smaller than one row of tiles. For ordinary maps this is fine. For a map with an enormous width, though, that one tile row far exceeds the budget. The `QImage` either fails to allocate and we return the out-of-memory message, or it succeeds and takes a huge amount of memory. The PNG writer takes rows in any count, so nothing downstream forces whole tile rows. Only the drawing does, because `DrawTiles` and the marker painter work in whole tiles.

I want a separate planning step that decides the band shape from a byte budget. The budget becomes a parameter of the writer so tests can shrink it. If a tile row fits the budget, we keep today's behaviour: as many tile rows as fit, clamped to the height, not striped. If it does not fit, we go striped. The band becomes a few pixel rows of the full picture width, as many as the budget allows but at least one. A separate chunk image, one tile tall and some number of tile columns wide (clamped between 1 and the map width), is where the tiles are actually drawn. For each stripe I draw each chunk of columns for the current tile row, copy the stripe's pixel rows into the band at the right horizontal offset with `memcpy`, and write the band.

An alternative would be teaching `DrawTiles` and `ObjectMarkerPainter` to draw only a vertical slice of a tile. That touches rendering code I would rather leave alone. Redrawing each chunk once per stripe costs repeated work, roughly tileSize / pixelRows draws per tile row. But it reuses the existing drawing exactly, and it only happens for pathological widths. Reporting progress per tile row stays the same in both modes.

There are edge cases. One pixel row of the picture can itself exceed the budget, so pixelRows must be clamped to at least 1, and then the band is bigger than the budget. The total is the band plus the chunk, so it is bounded by roughly the larger of the budget and one pixel row, plus the budget. The last chunk can be narrower, so the copy width must come from c1 − c0 + 1. The last stripe in a tile can be shorter, hence `min(pixelRows, tileSize − y0)`. Markers drawn into a chunk with c0 ≠ 0 need the painter to place them relative to the target's origin, as `DrawTiles` presumably does. Markers that might spill across a chunk edge are a risk, and I still need to check that. If either image fails to allocate, we return the same out-of-memory text, now factored into one helper.

The header has to change too. It needs to declare the plan type with a `Bytes` method, the planning function with a default budget, and the budget constant exported for tests under a public name. It also needs the extra writer parameter, presumably defaulted, so existing callers keep compiling. I should still check the callers.

Tests should pin down two things. First, at every zoom level, a map with every kind of object gives identical PNG bytes whether drawn in whole rows or in stripes. That should hold across budgets of 1 byte, three tiles, and one byte short of a full tile row, and each of those budgets should really plan a striped layout. Second, the planning bounds memory across shapes: square, very tall, wide just at and just past the threshold, 200,000 tiles wide, and wide with tiny tiles. In the non-striped case pixelRows should equal tileRows × tileSize, and pixelRows should always be at least 1.